On the 9x family, restart operations have to be queued in and cancelled from wininit.ini, but the installer can only drive the NT registry queue. That file needs the same treatment as any other change: it should be planned, journaled so it can be rolled back, and its installed-folder tracking kept current.

Right now JournalMachine calls platform::MoveReplacing directly when it sets a file aside. It then calls inner_.Touched so that RealMachine's installed_ list notes the change. That works, but it reaches past the wrapped machine to the platform, and Touched exists only for that purpose. I'd rather route the move-aside through the Machine interface as MoveReplacing. RealMachine then marks both ends as changed itself, PlanMachine just returns 0, and Touched can go. I also need to check whether anything else overrides or calls Touched.

For wininit.ini I'm adding QueueInWininit and CancelInWininit. The real machine marks the ini as changed and calls the platform helpers. The journal copies the file aside once through SaveFileOnce before passing the call on, the same way it handles an ini file. The plan machine maps each move onto its existing MoveAtRestart/CancelRestart bookkeeping, and an empty target means deletion. Tests should check that the journal restores wininit.ini after a rollback, that a failed copy moves the aside file back, and that the plan reports queued and cancelled targets correctly.